The component name index allocates a separate node for every named component, and each look-up follows a bucket chain through scattered memory. Naming and finding components is a hot path when a large report is loaded or many components are created, and this overhead shows up there. I want the index to use less memory and less allocation per component and to look names up faster. Its behaviour must stay the same: matching ignores ASCII case, duplicate names are counted, nameless components are not indexed, and removal still works by component identity.

Today `FByName` is an `unordered_multimap` whose keys are `string_view`s into each component's own name. It uses a case-blind hash that is deliberately not noexcept, so the table caches each hash beside its key. That avoids reading names when the table grows, but every entry is still its own heap node. `Find` uses `equal_range` and `std::distance` to count matches. `Remove` walks the equal range looking for the pointer. It works, but the node-based container costs an allocation per component and a pointer chase per step.

I'll replace it with a flat, power-of-two vector of slots using linear probing. Each slot holds the hash and the component pointer. A look-up scans one contiguous run and compares names only when the stored hash matches. A free slot has no component and Hash 0. A slot emptied by a removal has no component and Hash 1, and probes pass over it. A real hash of 0 or 1 causes no confusion, because an occupied slot always has a component. `FCount` counts live slots and `FUsed` counts live plus emptied ones. Before each insert, `MakeRoomForOne` keeps `FUsed` at no more than half the size. When it runs out of room it rebuilds at a size of at least 16 and at least four times the live count. That size can equal the current one when removals caused the shortage, so heavy add/remove churn does not grow the table without limit. `Remove` still matches by pointer and hashes the current name, so callers must still remove a component before renaming it. `Empty` becomes `FCount == 0`. `Clear` empties the vector. The header no longer needs TextUtil, but it now needs `<vector>`.

Tests should cover several things. Case-blind matching, and duplicate names giving the right count with a null result. Remove followed by Find, and removing a component that was never indexed. Find and Remove on an empty index. Growth past 16 entries. Long add/remove cycles that force a rebuild at the same size while every remaining name stays findable.